After a test runs, the result window shows only the rounded figures in its one-line summary. Users who need the exact values must copy them by hand, and there is no way to take the report into another document. The window should show each exact value beneath the existing controls and offer a Copy button. Ctrl+C anywhere in the window should do the same as Copy. The copied text must keep the line breaks and the user's decimal separator. This should also be proven against the real Windows build, driven from outside the way a user would use it, and not only in the Qt tests.

The Windows-driven test launches the real program and feeds each run's inputs through the main window. It then finds the result window and checks that a Static child reads as the expected summary line, and finally presses Back. It says nothing yet about the new strip of exact values or about the clipboard. The earlier check of the decimal separator reads LOCALE_SDECIMAL inside its own block scope, so that value is gone by the time the loop needs it. I need my own copy of the separator, read the same way with "." as the fallback, so that I can turn each run's `r.exact` into the text the strip really shows.

The Label now stores captions with CR LF, because the static control only breaks lines there. `Program::child` matches a window's text exactly, so I cannot look the strip up by its LF form. A small `with_crlf` helper inserts a CR before each LF, matching what `Label::set_caption` does. Runs with an empty `exact` skip the new checks, so older table entries still pass.

For copying, I want the paths a user really takes. The first is pressing the Copy button through the existing `press` helper. The second is real Ctrl+C keystrokes sent with SendInput after SetForegroundWindow. I prefer SendInput to posting WM_KEYDOWN to a handle because the feature is meant to work "anywhere in the window". That means wherever focus lands, so the keys have to go through the input queue. The sleeps give the foreground switch and the copy time to finish. I empty the clipboard before each attempt so that a value left over from the first pass cannot satisfy the second. Reading it back means opening the clipboard, taking CF_UNICODETEXT, and checking that GlobalLock did not return null before copying. I unlock and close whatever happens.

I do not want to pin the whole report in this test. The Qt test already fixes its exact wording, and here the separator depends on the machine. Instead I split the exact text at LF. Each field's value starts 12 characters in, after its name. For each value I look in the clipboard for "exact " followed by the value and a CR LF. This checks the value, the separator and the clipboard's CR LF line ends together. The last line has no trailing LF, so the end is the smaller of find's result and the size, which needs `<algorithm>`. SCOPED_TRACE labels each failure as coming from Copy or from Ctrl+C, and the message names the value that is missing.

The other pieces belong elsewhere. The form's `on_copy`, `set_clipboard_text` with its CR LF conversion, the rule painting and the larger result form live in the platform and form code. The run table probably needs `exact` filled in for the cases that produce a strip, and that still needs a look. After the checks, Back must still return to the main window as before.